The GUI tests build the program's windows with no way to say where the remembered folders and recent-file lists are stored. That state leaks between tests and onto the developer's machine. The tests also never check the grid models against Qt's model contract, so a wrong signal or answer from a model goes unnoticed. They cannot reliably make a window active under the offscreen platform, so keyboard shortcuts cannot be tested. And they cannot see what file name a save dialog suggested. The helpers should cover all four, so that tests stay isolated and can check these behaviours.

Today MakeWindows takes only the settings path. It fills StartupOptions with FixtureToday, default TFormatSettings, the real Tavro import, and a hard-coded ProgramPath pointing at the test binary. The open dialog's start folder probably came from that path, which is why a test expected lastOpenFolder to end in "/tests/gui/". Now the windows read remembered folders and lists from a preferences file, so I drop ProgramPath and pass a PreferencesPath instead. When the caller gives no path, I default it to a fresh "orq.conf" in TempFolder(). The parameter gets an empty QString default in the header, so existing callers compile unchanged and tests that care about persistence can hand two windows the same file. The open-folder expectation no longer holds and has to go.

ScriptedDialogs::SaveFileName ignored its second argument. I record it in lastSaveSuggestion so tests can assert the suggested name and folder. To make failures readable, a PrintTo overload for QString belongs in the header.

CheckModel attaches a QAbstractItemModelTester in Warning mode, parented to the model so it lives and dies with it. Warning mode means findings go out as Qt warnings rather than aborting the process. For them to fail the running test, something has to turn those warnings into failures, probably a message handler installed elsewhere in the test setup. I need to confirm that exists.

ShowActive shows, raises and activates the window, then waits with QTest::qWaitFor until QGuiApplication::focusWindow() is the window's own handle. While it waits, it re-requests activation. Waiting on QApplication::activeWindow() would not do: offscreen keeps focus on a closed transient dialog, which still counts this window as active. It returns the wait result so tests can ASSERT on it before sending shortcut keys.